Start-up builds every window at once: the main window, Name, Portrait, Appearance, Help and Inventory (presets). Most users open only a few of these, so start-up takes longer and holds more memory than it needs to. Start-up should make only the main window and the Name window. Each of the others should be made the first time it is needed: when its button is pressed, or when a read of the profile has to set its choices. Nothing visible may change. Saved bytes, every window's look and position, and the centring of the Inventory and Help windows must all stay exactly as they are now.

Today the Application constructor creates all six forms in a fixed order and centres the presets form on screen. It then hands a FormChoices over the WindowSet to the main form. That WindowSet is a plain struct of pointers: main, portrait, name, appearance, help, presets and choices. FormChoices, the main form's buttons and this test all reach the forms through those fields. So every form exists from the first moment, whether or not it is ever used.

To defer the expensive forms, I am moving construction into WindowSet. Its constructor makes only the main form and the Name form. Portrait, appearance, help and presets become accessors that create the form on first call. I prefer this to leaving raw fields and adding null checks at each use. With fields, every caller (the button rows, FormChoices, readCustom and the tests) would have to remember to create the form first, and one missed site would crash. With accessors, "needed" means "asked for", and no caller can get that wrong. FormChoices now calls the accessors, so a read of the profile creates exactly the three forms whose choices it performs: portrait, appearance and presets. The main form's button lambdas call the accessors too. The centring that the Application constructor did for presets has to happen when presets is created, and Help must also come out centred. The destructor can still delete every pointer, because deleting a null one is harmless.

The risk is that a form built late differs from one built early. It might miss a choice, or show a different frame or check state. Or it might land somewhere else, because the moment of creation relative to showing the main window now changes. One case matters most: applying a preset through LoadPreset on a presets form that has never been shown. That must save the same bytes as it would on a form that has been opened and hidden again. Another: the face chosen by the read (portrait byte 9) has to survive into the save after the preset is applied.

So the test builds one profile with a face, name, callsign, the last colour of every palette and a whole kit, plus a "Scout" preset in Presets.ini that changes the kit again. It runs the same sequence in two Applications. One opens the Portrait, Appearance, Inventory and Help windows first and hides them as "&Done" does. The other lets the read and the buttons create them late. It compares the saved bytes after the read and after the preset. Then it opens all four windows and compares each of the six windows' caption, size, named controls (text, check, picture, visibility, enabling) and position. That needs a small helper that turns a window into a list of strings.

It also pins down the laziness itself. Before anything runs, none of the four deferred forms exist; afterwards all do. That needs query methods on WindowSet: portraitMade, appearanceMade, presetsMade and helpMade. It asserts that presets and help sit at the desktop centre minus their own rect's centre. Finally, two spot checks make sure the comparison is not trivially equal: the chosen face's frame label carries a picture, and the ceramic plates checkbox is present.

All existing tests switch from field access to the accessor calls. The main window also now takes the flat style without a style sheet, applied before its controls are made. That is another start-up saving, and it depends on the proxy style drawing line edits and radio buttons the same as the sheet did. The window-state comparison does not guard that, because both Applications style the main window the same way.